When a width-grouped frequency table gets an empty cell, an undefined value, zero, a negative number or a non-finite number as its class width, it builds nonsense classes. An empty cell even shows half of the empty marker as a class bound. The table should instead refuse with a clear message naming the column, the width it got, and asking for a width above 0.

Today the StatGroupW branch of QvStatFormula::RunTables calls c.GroupByWidth with size.value. It passes 0.0 only when the value is QvIsNoValue. An empty cell carries E, a number past any data, so it goes straight through as a width and the classes end up with half of E as a bound. Zero, negative and infinite widths also reach GroupByWidth unchecked. I want one test for a usable width: not E, not no-value, finite and above 0. Any other width still calls GroupByWidth with 0.0 and also sets classRefusal with the noWidth flag, carrying w. The refusal text then says "empty", "undefined" or the number. This reuses the refusal path that the class-count overflow already has, rather than inventing a second error route or clamping to some default width that would hide the mistake.

While here: the class count or width is read from row 0, so entry `row` no more depends on size's cell in this row than on A's. I forget size the same way as a. Tests should cover E, no-value, 0, a negative width, infinity, and a normal positive width that still groups.